Firmware updates and print-file runs from the service menu leave no entry in the service record, unlike the other service functions. Technicians lose track of what was flashed or sent to which printer. Both runs should be recorded, with the outcome, the firmware the printer runs afterwards, its serial number, and any messages shown.

Right now the app picks the firmware-update and bin-print dialogs by comparing the function id with ui::kFirmwareFunction and ui::kBinPrintFunction, constants owned by the UI headers. The operations layer is what writes the service record, and it needs those same function numbers (90050 for firmware) to name the runs. If it reached into the ui headers for them, the dependency would point the wrong way. So I am moving the ids into the operations file-transfer header as operations::kFirmwareFunction and operations::kPrintFileFunction. The dialogs read their page text through those constants, and MakeFunctionDialog has to compare against them too. In this file, that means including the file_transfer header and swapping the two comparisons. The dispatch itself stays the same.

The substantive work happens in UpdateFirmware and PrintFile. They fill a RecordedRun, note the printer's serial and firmware while the link is still open, and call RecordRun. The boot-mode path only learns the new firmware after the restart, so ConfirmRestarted has to note it there. A test should check that a firmware run is recorded as done with the new version, and that a jammed print run is recorded as failed with the communication error as its message.